The index cache code, which belongs to the dictionary layer, also knows how to write, read and check the neighbour index's file. So the dictionary depends on neighbour search: the cache header pulls in the neighbour index, and the dictionary store builds that index itself. I want the neighbour file's saving and loading to live with the neighbour code, and the dictionary side to offer only what it needs: the cache key of the held list and the cache's way of writing a file. The on-disk formats of both files must stay exactly as they are.

Today one source file holds two file formats. The list's file is written by PiecesOf and WriteFile and checked by FromBytes and Load. The neighbour file has its own magic, NeighbourMagic, one section per length from 0 to the longest, and a lazy `take` that checks each bucket when a search first needs it. Both formats share a set of private helpers in an anonymous namespace: the Header and Section structs, ByteOrderMark, SectionAlign, the xxHash-style Checksum with its MURMELI_VECTOR_TWINS clones, Load64, Append, KeyBytes, PadTo, and the Mapping that unmaps when its last owner lets go. Because SaveNeighbours and LoadNeighbours are members of IndexCache, the header includes neighbourindex.h. DictionaryStore::MakeNeighbourIndex then loads, builds and saves the neighbour index, so the dictionary layer depends on neighbour search.

The cause is that the helpers are private to this one file, so the neighbour code could only sit beside them. The fix is to lift the shared layout into its own header, a CacheFile namespace in dictionary/cachefile.h, that both sides use. The list's file keeps using those helpers through using-declarations, which leaves its own code almost untouched. Its file comment then only lists its five sections and points at the common layout. The neighbour file's code, meaning PlacesOf, HeadOf, the saving and the checked loading, moves into a neighbours source file as free functions that take the IndexCache. bagsieve.h goes with it, because BagChunk is only needed there.

I could instead keep the members on IndexCache and only hide the neighbour type behind a forward declaration. That would still leave the dictionary knowing about the neighbour format, so it does not solve the problem. With free functions the cache only needs to expose two things. FileFor is needed to derive the `.neighbours` path, and the free NeighboursFileFor calls cache.FileFor, so that path has to be reachable from outside. WriteFile, with its temporary file renamed over the target, moves from private to public, and its comment should say what it promises: the folder is made when missing, and a failure leaves no file behind. DictionaryStore stops building the index and offers HeldListKey, which returns std::nullopt where it used to fall back to an on-demand index. Whoever builds the neighbour index now owns that fallback, and I need to find that caller and make it do so.

The format must not drift. HeadOf still stamps IndexCache::LayoutVersion and ByteOrderMark, and it lays the sections out at multiples of SectionAlign with the header checksum after the table. Checksum has to move byte for byte, or files already on disk stop loading; the vector clones only make it faster. The Zeros padding now lives in the neighbour source. I need to check whether the list's writer still uses a Zeros of its own, since its definition here goes away.

The load checks have to come across unchanged. The header is rejected unless the magic, version, byte order, file size and key size all match, and sectionCount must be nonzero and at most 1u << 20. Each section needs kind == s, an aligned offset and a length within the file. Per bucket, the section checksum must hold, the size must not exceed the table's count, PlacesOf(size, length).end must equal the bucket length, and the slots must rise with each skip in range. Every failure still unlinks the file.

The fuzz target already moves to the free SaveNeighbours, NeighboursFileFor and LoadNeighbours. A test should pin that a neighbour file written after the move is byte-identical to one written before, and that the list's file still round-trips through Load. It should also show that a damaged header or bucket still yields std::nullopt and removes the file.